The GIMP plug-in's image-handling code draws complaints when it is built with stricter warnings and static checks. A palette loop compares a signed count against index arithmetic. A string that is built up and returned is declared const. A pixel buffer's local name is easily confused with the member accessor called on it. A vector grows one element at a time even though its final size is known. None of this changes what the plug-in does, but it clutters the build output and hides real problems. The code should build cleanly under those checks, and loading and saving archives must behave exactly as before.

ImageColours asks GIMP for the image colormap as a gint count and a byte array, then walks it with a gint index. The indexing into map multiplies that signed index by 3, which a sign-conversion check flags. I will make the index a size_t and loop up to size_t(count), and I will brace the body for consistency. This assumes count is non-negative, which is what the colormap call should report for a valid image. Reading and returning the colours stay as they are.

In GimpPaletteName, name is a const std::string that is concatenated into the lookup pattern and probably returned at the end. If it is returned, const stops the return from moving, and checkers point that out. Dropping const is enough, because nothing modifies name between construction and use. I will check the rest of the function so the lookup still sees the same value.

In ReadLayer, the GEGL readback buffer is a vector named data, so calls read as data.data(). That is awkward and may be taken as shadowing. I will rename it to stored. Its size (width by height by bytes per pixel), the gegl_buffer_get call, and the loop that maps alpha below 128 to index 0 all stay the same. Only the name changes. In SaveArchiveImage, built gets exactly one NewFrame per sorted LayerFrame, so reserving frames.size() up front is the obvious fix, and it avoids reallocations. It does not change order or content.

All of these changes keep behaviour the same, so I am not changing any interface, and other files probably need nothing. Tests should pin down that behaviour. ImageColours should return every colormap entry in order, including the empty colormap. ReadLayer should keep the index-then-alpha decoding, with every pixel keeping its index for one-byte formats and transparent pixels becoming 0 for two-byte formats. Saving should still emit frames sorted by number with their offsets and bits intact. The palette name should still come out as "ICN " followed by the generation name.